On desktops whose font is wider than the one the form tables were measured in, labels on the same row run into each other. In the settings window, "Website:" collides with the web link next to it. A control whose twips would put part of it outside its window also spills over the edge. Controls should keep clear of one another and stay inside their parent, and captions set later should still fit.

Today each setter on QtControl writes one axis straight to the widget with move or resize, using the pixels TwipsCache computes from the twips. Nothing remembers the designed rectangle apart from the widget itself. So I can't shift a control right or widen it to its text and then re-derive its position when the form changes one coordinate. Nothing keeps it inside its parent either. I'll keep a design_ rect in pixels that every setter updates, plus shiftRight and growTo for the form's row pass. A single place() then clamps that rect into the parent and calls setGeometry. The clamp uses max(0, …) so a control wider than its parent still sits at 0. The ">" button deliberately overlapping the dialog's corner is the one to check.

Because the placed position can differ from the twips' pixels, reading Left or Top back must give the real pixels. So place() reports through TwipsCache::placed, which only overwrites an axis already set. When a caption changes at runtime the form needs to re-fit, so I'll add a captionChanged callback. The test should pin the link sitting right of "Website:" by the label gap, the mail link in the same column, and the top and size unchanged.